The file-operations tests are longer than they need to be. Closely related scenarios sit in separate tests that repeat the same setup. Groups of single-field checks on one outcome fail one field at a time, so a failure shows only part of the state. Comments that label each step sit on their own lines apart from the calls they describe. I want the suite folded into fewer, denser tests that cover exactly the same behaviour. Related fields of one outcome should be checked together so a failure shows the whole picture, which makes the suite quicker to read and to diagnose.

Several pairs of tests here describe one story split in two. NewAsksOnlyAfterAnEdit ends with New answered No, which leaves gCurrentData equal to gDefaultData and the caption "KALVEX - [unnamed]". That is the same clean starting point SaveAsNamesTheFileOnlyOnceWritten relies on. Likewise, ExportAfterAFailedUploadKeepsTheOldCountsAndDate and SaveAfterAFailedUploadSavesNothing both exercise what happens after an upload that stops short. I fold each pair into one test and rename it so the name covers both halves. The separate explanatory comment becomes an inline comment at the join.

Merging means the second half inherits what the first half left behind. Within a test, the prompt's recorded boxes keep growing. The save-as half checks box counts, so I clear prompt.boxes before it starts, which stands in for the fresh fixture it used to get. For the failed-upload save half, I call link.OpenRSComm(port) at the start of that section, before writing a.sdt and queueing it in the chooser. That way the section opens by reconnecting, whatever state the export loop probably left the link in, and reads setup-first. It already clears prompt.boxes and sets board.faults().silentAfter relative to board.receivedCount(), so the leftover counts from the loop do not skew it. I still need to confirm the queued prompt answers from the loop are all consumed before the save half begins.

Many checks assert several fields of one result on separate lines. Examples are the file title, path and gUploadNOW being non-empty after opening the same-version file; the value, version and caption after opening old.sdt; the path and caption after a failed SaveAs; and the progress host's text and value. I combine these into a single EXPECT_EQ over a std::pair or std::tuple. A mismatch then prints every field at once instead of just the ones that differ, each in its own failure. I keep literal types explicit where the comparison needs them, for example QString("KALVEX - [a.sdt]") against windowCaption(). In the tuple for the old file I compare against plain string literals, and that depends on the element types comparing cleanly, which the build will confirm. The gSavedData check in the failed-save test stays a separate EXPECT_NE, since it is a different kind of assertion.

In AShortFileLoadsWithEmptyItemsAndALongOneIsCut, I bind a const reference got to state.gCurrentData to shorten the lines. I switch the loop index to size_t so it indexes Value and Address directly. The two per-item expectations become one pair comparison. The bounds stay exactly as before, 1699 through 1746 inclusive. The emptiness rule stays too: items at or past the item count read as 0 with an empty address, and the others hold i + 1. The casts to size_t(items) and int(i) keep the comparison free of signedness warnings. The << i tag stays, so a failing index is still named.

In OpenCancelledOrRefusedKeepsEverything, the three step-labelling comments move onto the files.Open() calls they describe: the cancelled version question, the cancelled dialog, and the truncated file. The assertions, the order of prompt.answer calls and the chooser answers do not change.

Nothing in the production code changes, so the point of the tests remains what they already pin down. A Save As cancelled at closing still lets the program close. An open of another version asks before continuing and then counts as changed. A cancelled or refused open leaves the snapshot untouched. A failed upload blocks export unless the operator accepts the old counts under oldDate, and it saves nothing. After restructuring I run the suite to make sure every merged test still passes and the test count drops by two.